The packet handler test hooks a callback into the last-played-key store and records every key it is told about. Each case then has to list the whole sequence of notified keys, and the test checks both that list and the stored value. What the handler is responsible for is only the key the store ends up holding. That is the key that gets shown, whether the note-on had velocity 0, was unmapped, or came after malformed packets. The test should state that single expected key per case and check only it, so the cases read more simply.

Right now the Rig builds its LastPlayedKey with a lambda that pushes every key into a `notified` vector. Each case in the table carries a `notified` list: {60, 62} for the three-list note-off case, {60, 60} for the velocity-0 case, and so on. After handling, the test compares `rig.notified` with that list and also compares `last_played.value()` with `c.notified.back()`. The final stored key is therefore already implied by the list, and the list mostly restates the note-on count of each case.

That is more than the handler promises. Its job toward this store is to leave the key of the latest note-on in it. The rig should construct a plain LastPlayedKey with no callback and drop the `notified` member. Each case then names one integer, the key it expects the store to hold at the end. Whether the store takes a callback at all, and who else listens to it, is a question for the store's own code and tests. I probably still need to check there whether its constructor keeps a callback form. Either way, this test should not lean on it.

There is one layout constraint in the table. `edit` has a default of nullptr and must stay the last field, so the new `last_played` integer goes second, right after `what`, ahead of `lists` and `calls`. Its comment should say that every note-on stores the key, velocity 0 included, since several cases depend on exactly that. The cases with edits keep their lambdas as the final element, and the cases without edits simply end after `calls`.

For the expected values, the first case strikes 60 and then 62 with velocity 1, so it holds 62. The single-list channel case and the velocity-0 case only ever strike 60. "Note-offs before any note-on stop nothing" ends with 0x90 62 0, which is a velocity-0 note-on, so it must still store 62 even though it sounds as a note-off. The unmapped case stores 61 although nothing plays, which is the "shown but sound nothing" behaviour. Both edit cases strike only 60. The malformed-packet case must end at 62 from the final complete note-on.

Checking only the final value is weaker than the full sequence. A stray store from a malformed packet that comes before the last real note-on would be overwritten and would go unnoticed in the malformed-packet case. I accept that here, because the player's call list in that same case already pins that only one note sounds. Separately, the note-offs-before-any-note-on and unmapped cases still prove that storing is decoupled from sounding: their stored key would be wrong if only sounding note-ons stored it.

What the test must pin down afterwards is the recorded player calls per case, unchanged, plus `last_played.value()` equal to the case's single key. In particular, it must cover a velocity-0 note-on and an unmapped key both updating the store while producing no "on" call.